Today, asking for any one register model builds every model profile the emulator offers, even when a run needs only the one picked by the environment variable. Each model should be built only the first time it is needed and then kept for the whole run, so that lookups by key, the model list and model numbering behave exactly as they do now.

Right now `ModelProfiles()` hands out a reference to one list that `MakeProfiles()` fills with all the models in one go. That function also holds a local `wideFonts` list shared by "fs-net" and "fs-new". So `ProgramsModel()`, which only wants one key, builds all of them. I will split the builder into one function per model, each taking its key, and move the wide fonts into a function-local static. Each model gets its own slot that is filled once, under a lock, on first use. The list can no longer be a `const QList<TModelProfile>&` of values without building everything, so it becomes a list of `reference_wrapper` to the kept profiles. Those references stay valid for the run, which matters for `Largest()`, since it keeps a static reference taken from a now-local list.

`ProgramsModel()` can then call `ModelProfile(key)`, which falls back to the default for an unknown key. `UseSavedRegister` currently detects an unknown key by comparing `ProgramsModel().Key` with the variable. That is clearer as a plain key check, so I am adding one that builds nothing. `ModelProfileIndex` must keep its order. Tests should check that asking twice gives the same object, that an unknown key yields the default, that the key check accepts each offered key and rejects others, and that the indexes are unchanged.